The sales reports and the financial summary count sales that were never completed. A sale still open on a till, whose payment was never saved, and a sale parked unpaid both show up in total sales, discount, purchase cost, tax and items sold. The per-category, per-customer and similar groupings count them too. A sale should count only once its payment has been saved, whether it was paid or is to be paid later. Returned lines should still count whatever state their sale is in. Otherwise the reported takings overstate what was actually sold.

Today the period sums treat every line with RETURNED = 0 as sold and every line with RETURNED = 1 as returned. The grouped sales statements do the same through a bound :returned value of 0 or 1. Nothing looks at the sale the line belongs to. So a sale with STATUS -1, still open on a till with its payment never saved, adds to every sold figure. A parked sale waiting for payment adds to them as well.

The parked case is the awkward one. A parked sale keeps whatever value its status box held, so STATUS alone cannot tell it apart from a sale that was really saved. The only thing that marks it is a row in tblPendingPayments for its transaction. The sold condition therefore needs three parts: RETURNED = 0, st.STATUS <> -1, and no pending-payment row for st.ID. I use NOT EXISTS rather than joining tblPendingPayments. A join would add rows to the period source, and it could probably multiply lines if a transaction ever had more than one pending row. A correlated existence check leaves the row set alone.

I can't put this filter in the period source's WHERE clause, even though that would be the obvious spot next to the date bounds. It would also drop the returned lines of open or parked sales, and those are meant to count as they are. So the condition has to sit inside each IF of the sold columns, while the returns columns keep plain RETURNED = 1. I keep the condition text in one constant and put it into PERIOD_SUMS through QString::arg. arg fills every %1 in the string, and the condition itself contains no %-digit sequences. The sums, the financial summary and the grouped lines then all read the same definition and cannot drift apart. In salesLinesStatement, a subquery condition can't be a bound value, so the :returned binding goes away. The text chooses between RETURNED = 1 and the sold condition directly. The period values stay as they are.

The condition refers to st.STATUS and st.ID. The period source probably joins tblSalesTransactions under the alias st. I still need to confirm that, and confirm that the IGNORE INDEX variant for long periods keeps the same alias. If a STATUS could be NULL, the <> comparison would leave that sale uncounted. That is probably not possible for this column, but it is worth checking. Both periodSumsStatement and financialSummaryStatement have to build their text from the filled-in sums rather than from the raw constant.

Existing test expectations that relied on the open sale counting "like any other" need revisiting. The fixture's category grouping is one example: it should now rely on a sale to be paid later (status 0) counting like a paid one. The correlated subquery runs per line over the period. It should be cheap if tblPendingPayments is indexed on TRANSACTION_ID, which I should check.

A dedicated test should add sales in one day with different statuses. It needs a saved paid sale, an open sale with status -1 that has both a large sold line and a returned line, a sale with status 0, and a sale parked in tblPendingPayments. The test should check that the sold totals and item counts include only the saved sales, paid or to be paid later. The returned line of the open sale must still appear in the returns totals. The grouped statements should agree with the sums. The test data has to be cleaned up afterwards so the other report tests keep their figures.